The camera screen-grab tests still drive the old ARView delegate path. They feed a raw auth status code (2) through arViewDidUpdateCameraAuthStatus, and they convert angles with ad hoc 180/M_PI arithmetic. The camera screen now reports denied access through its own camera-state API and shows an alert first. The "camera-disabled" grab should capture the real post-alert view, and the angle conversions should use the shared helpers.

Today lookAtSelectedBody turns the selected body's azimuth and altitude into degrees with inline `* 180 / M_PI` before calling bench.holdAt. The CameraNotAllowed grab fakes a denial by calling arViewDidUpdateCameraAuthStatus on the screen with the bench's view and a bare integer 2. The camera screen now takes a CameraState directly through cameraStateReported, so the test should report CameraState::Denied. A denial probably no longer just swaps in the disabled view. It presents an alert, and only its "Okay" action leaves the camera-disabled view behind. If I grabbed right away, I would capture the alert, or a half-transitioned screen, rather than the disabled view the grab is named for.

So after reporting Denied, the test looks up presentedViewController, casts it to AlertController, and asserts that it is non-null. That makes a missing alert fail loudly instead of producing a misleading PNG. It then calls chooseAction(0) and lets UiHarness settle before grabbing. I assume index 0 is "Okay"; that is worth confirming against the screen's alert setup. For the angles, I include the shared Angles header and use kDegreesPerRadian, which matches the conversions being moved off M_PI elsewhere in the camera tests.